Reading a large file that holds one graph uses a single thread, even on machines with many cores, so loading is slower than it needs to be. Users want a `--jobs N` option (`-j`) that sets how many threads read such a file. By default it should use the cores the process may run on, and the output must be the same for every N.

The options header declares the key enum, which ends at kMaxMemory, and the Options struct that the parser fills. Adding --jobs begins here. I add a kJobs key after kMaxMemory so it gets its own bit in the KeySet, and it joins kReadingKeys next to --from and --max-memory. I also add an int64_t jobs field to Options. Its default is 0, meaning "the cores this process may use", and usableCores() resolves that later, when the judge needs are filled in. I use 0 rather than computing a real default at parse time because then parsing never has to ask the system about affinity. The parser only accepts 1 to 1024, so 0 can only come from leaving the option out.

While editing, I change the maxMemory comment from "one graph line" to "one graph", since the limit applies to the whole graph. A test should check that --jobs 0 and --jobs 1025 each give the usage error, and that output for -j1 and -j4 on the same file is identical, including when the graph is refused for memory.